Several sources, including the glob-matching test file, do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail a format check. The code should be brought exactly to what the formatter produces, with no change in behaviour, so later edits show only real differences.

In this test file, `corpus()` starts with a hand-wrapped `QStringList names` initializer. Its rows have uneven lengths and are packed up to the line limit, and the formatter lays the list out differently. I want to re-lay it in the formatter's aligned grid, six entries per row, and keep every string and the order exactly as they are, so the corpus the glob tests iterate over stays the same. The entries include CJK, emoji, Arabic-Indic digits and a dotted capital I. Their display width differs from their column count, so the padding may look ragged in an editor. That is acceptable because only whitespace between literals changes. I could wrap the list in clang-format off/on markers, but I'd rather keep the tooling uniform than carve out exceptions.

The same pass touches other files. Includes get sorted, trailing-comment spacing is adjusted, template declarations are joined onto one line, long calls are rewrapped, and adjacent string literals such as the Shift-JIS byte sequences are split across lines. Splitting those is harmless because adjacent literals concatenate to the same bytes. Nothing there should change meaning. The existing tests, including the GlobMatch cases and the corpus-driven ones, should pass unchanged. A re-run of the formatter afterwards should produce no further edits.